The boom view tests pin specific capacity colour codes to specific colour names: code 6 is expected to draw blue, 15 beige and 25 black. These numbers come from the current nozzle catalogue, so any edit to that catalogue (a code dropped, recoloured or renumbered) breaks these tests even when the boom widget itself works. The tests should take their codes from whatever the catalogue offers and expect whatever colour the widget names for them. They should keep checking drawing states and recolouring, and check black only when the catalogue has a code that draws black.

Today every test in this file that needs a tip sets a preset to a literal capacity code through setPresetTip and then asks states() for symbols of a literal colour. The drawing-states test uses 6 and "Blue". The 100 ms work-state test uses 15 and "Beige". The recolour test walks through 6, 15 and 25 and expects "Blue", "Beige" and "Black". The hidden-widget test uses 6 and "Blue" again. None of these tests is about which colour a given code has. They are about closed, active and inactive symbols, about repainting within a tick, and about a preset change reaching the picture. The literal pairs hard-code the catalogue into tests that are not about the catalogue.

The file already has findTip(code, &type, &size), which answers whether the catalogue knows a code. The widget has colourName(code), which gives the name it draws a code in, with "Black" for codes without a colour. I can build the inputs from these two: scan the codes from 0 up to but not including 62, keep the ones findTip accepts, and split them by whether colourName returns "Black". One small helper, catalogueCodes(bool coloured), returns either list in ascending order. Each test then takes the front or back of the coloured list and expects colourName of that code. One alternative is to update the literals whenever the catalogue moves, but that repeats the same breakage next time. Another is a dedicated test-only catalogue, but that would stop the tests from exercising the real table the screens use. Deriving the codes keeps the real table and removes the coupling.

Some cases need care. If the catalogue has no coloured code at all, the tests cannot say anything useful, so each one REQUIREs a non-empty list, and the failure then points at the catalogue rather than at a wrong colour. The recolour test needs two presets, so it requires at least two coloured codes and uses front and back. Two distinct codes could still share a colour name, and then the recolour step would not show a visible change. That probably does not happen with the present table, but it is worth a look. The black step moves inside a check for a non-empty black list. Preset 2 is set only in that branch, and the test still expects "Black" there, since that part tests the fallback itself.

The scan bound of 62 is a choice I make in the helper. If the catalogue ever uses codes at or above it, those codes are silently left out. That is acceptable for picking test inputs, but the bound should stay in line with the catalogue's real range. The "what arrives while hidden" test also takes the front coloured code for its "IA" check. Its section count, symbol count and sectionImageSize assertions stay as they are.

The screenshot comparisons "boom_not_spraying" and "boom_spraying_101" still depend on the actual colour drawn. If the first coloured code changes colour, those reference images need regenerating. The state checks around them follow automatically. That is the right split: the pixels are meant to catch visual change, and the state strings are meant to stay catalogue-neutral.

The tests should still pin down closed symbols while not spraying whatever the mask is, the mask drawn as soon as spraying starts, the work state arriving within one 100 ms tick without a signal, a preset switch recolouring within one tick, and an uncoloured code drawing black when the catalogue has one. Only the codes and names they start from change.